The global map switches the engine cursor back on when it ends, loses focus or stops edge scrolling, even when the map never hid it. When the map hands over to a level, this overrides the level's own choice to hide the cursor. The map should restore only what it hid itself. Separately, resuming a saved scene should build no map at all.

Right now the map writes engine_->cursorVisible in several places. EdgeScroll sets it to !scrolling_ every frame. Update sets it to true when scrolling ends, and Deactivate when the map loses focus, provided there is no flyNode_. The destructor sets it to true unconditionally. So when the map is killed after handing over to a level that chose to hide the pointer, the destructor turns the cursor back on. The flyNode_ guards are a partial patch for the same problem. Rather than add more guards, I'll send every write through one HideEngineCursor(bool) helper. It tracks engineCursorHidden_ and touches the engine only when the state actually changes. Releasing the cursor then undoes only the map's own hiding.

The constructor's resume path should also return right after HandOver and clear LastSolvedNode, so that no part of the map is built. Tests should set cursorVisible false as the level's pointer, let the map die, and check that it stays false. The resume test should check that only the level screen is left and that LastSolvedNode is empty.